The logger can only read its settings from "Quorna.cfg" in the working directory. It cannot be pointed at a different settings file with --config. Start-up also cannot tell whether that file was found, because a missing file silently leaves the defaults. I want an alternative settings file to be usable, with the spool and rejected-records file kept beside it. Callers should learn whether the file opened.

Today readConfiguration opens kConfigurationFileName with fopen. If that fails it returns nothing, and otherwise it reads the whole file into a string and hands it to parseConfiguration. The name is fixed and the caller cannot tell "no file" from "file with defaults". The logger's --config needs both a different path and that distinction. I'll add a file-name parameter defaulting to kConfigurationFileName, so existing callers such as the window program keep their behaviour unchanged. The function returns false when fopen fails and true after parsing. A partial read is still parsed as before. I'm keeping parseConfiguration untouched because the in-memory path is already the tested core.

Station gets a configFile string and readSettings returns the bool. It also derives logging.stateDirectory from the text up to and including the last '/', or empty when there is none. Probably the spool code still needs a look so it uses stateDirectory. Tests should check three things: a missing path returns false with defaults intact, a named file is read, and stateDirectory is correct both with and without a slash.